The memory report prints how many web engine helper processes are running and their combined resident memory. It does not say what kind each helper is, such as renderer, GPU or utility. Without that, a growth in helper memory cannot be traced to a particular process type. The report line should list each helper's type alongside the count.

Right now reportMemory calls malloc_trim, collects the descendant PIDs and adds up each one's VmRSS from its status file. It then prints one line with the application's own RSS, the helper count and megabytes, and the total. Nothing identifies what a helper is. The engine's helper processes carry a "--type=" argument, so I can read /proc/<pid>/cmdline inside the existing loop. I pull the value of any argument with that prefix into a QStringList and print it joined with commas in parentheses after the count.

The cmdline file is normally NUL-separated, but the engine rewrites its helpers' command lines into a single space-joined string. Splitting on NUL alone would therefore miss the flag. I replace NULs with spaces and split on spaces, which covers both layouts. A helper may exit between enumeration and the read. In that case the open fails and I skip it, so the list can be shorter than the count. A test should check that the types appear, for example "renderer", and that the count and MiB figures are unchanged.